The plot readout under the plot resizes as its text changes. When a narrow plot shows a Bode plot's four readings, the text wraps onto more lines, and the layout beneath it jumps. The readout should keep a steady height, leaving room for three lines, and still take whatever width it is given.

Right now readout_ is a plain QLabel with a size policy of Ignored horizontally and Preferred vertically, plus mouse-selectable text. The comment promises that it is as tall as its text in the current font. That is the problem. Its height follows whatever text it holds, so when the readings wrap to a second or third line beside a narrow plot, the label grows and everything around it moves, and it shrinks again when the text gets shorter. I want a label that reserves a fixed number of lines. Tuning size policies on a raw QLabel can't do that, so I'll build it with the project's SteadyLabel, giving it the object name lblPlotReadout, three lines, and the Plain tone.

I still need to check what SteadyLabel does about width, wrapping and text selection, because the old label was mouse-selectable and that should probably stay. I also need to check that the lookup by object name still finds the label, and that readout_'s declared type will accept it. A test should confirm that the label's height stays the same as the readout text changes from one line to three, and that it keeps the lblPlotReadout name.